On a narrow paper, such as the one an 800 x 600 window leaves, a single choice item whose options were asked for in one row still gets four columns. Each column is then too narrow for its option, so words like "Good afternoon!" break across lines inside the radio buttons. The layout should fall back to fewer columns when the widest text option will not fit whole: a row becomes two columns, and two columns become one. Wide papers should keep the layout the item asks for. The aim is that answers stay readable on small screens.

Today buildSingleChoice takes its column count directly from ChoiceColumns(item.value("item7")) and never looks at the panel width. OptionWidth then gives each option a share of panelWidth divided by the columns. When that share is narrower than the option text plus its "(A):" label and radio, the text wraps. The test data's 500-pixel paper with four short greetings would show this. The fix has to come before the grid is built, so the column count itself must account for width, and not only the option widths.

I'll add a pure helper, FittingChoiceColumns, to the geometry code beside OptionWidth so it can be unit-tested without widgets. It mirrors how the grid reads columns: three or more means one row of max(3, optionCount). It steps down from the row to 2 and then to 1 while panelWidth / shown - 1 is less than the widest text. If nothing changes, it returns the original value, so the item's own layout is untouched when it fits. One column stays as it is however long the text, and items without text options (widestText 0) keep their columns. In buildSingleChoice I measure every Text option with the option font as horizontalAdvance("(A):" + option) + 20. Image options are skipped because they wrap differently. I'd rather not shrink the font or elide the text, since those hide or distort the answers a student has to read.

Tests come at two levels. The geometry table covers the boundary exactly: 440 wide with 2 columns keeps 2 at a widest text of 219 and drops to 1 at 220. It also covers row-to-two, row-to-one, three that fit, and the no-text case. The sheet test builds a real item at several paper widths. It checks that no radio text contains a newline, that every radio's right edge stays within paperWidth, and that the number of distinct radio tops is at most the allowed rows: 4 at 500, 2 at 810 and 1152, and 1 at 2346.